The `export` and `render` subcommands each carry their own copy of the same steps: check for exactly an input and an output file, load the pattern, write the output, and report. The two copies differ only in the command name, the output description, and the writer they call. Any fix or wording change to argument checking or error reporting has to be made twice, and the two can drift apart. I want one shared path for both, with the same messages and exit codes as today.

Right now `exportMidi` and `render` are line-for-line the same apart from those three values. Each one prints "<command> takes an input and an output file (see zelk --help)" and returns 2 unless `args.size()` is exactly 2. It then builds a `ZelkProcessor`, returns 1 if `loadOrReport` fails on the first argument, and passes the second argument to `writeReplacing` with a lambda around `exportMpeMidi` or `writeWav`. Last, `writeOutput` reports the result, using a description string that belongs to that command.

I plan to add one helper in the anonymous namespace. It takes the args, the command name for the error text, the description, and the writer. The writer can be a plain function pointer of type `bool (*)(ZelkProcessor&, const juce::File&)`, since both writers are free functions with that shape and none of them needs captured state. A template or `std::function` would do the same job but adds nothing here. That depends on `exportMpeMidi` and `writeWav` really having exactly that signature with no overloads, so I still need to check their declarations. The helper must sit after `writeOutput` and the other helpers it calls so it can see them. The public entry points shrink to one call each, and their names and signatures don't change, so callers elsewhere need no edits.

The behaviour must stay exactly the same. The error text is now built by concatenating the command name, so it has to match the old strings character for character. Exit codes 2 and 1 must stay as they are, and the success message must keep each command's own description. Tests should cover the wrong-argument-count message and code for both commands, a load failure returning 1, and a successful write naming the right description.